Locations that point into an XML file (error positions, the line of an element, the element left unclosed) often land on the wrong line in an editor, for example when the file starts with a line feed. They should match editor line numbers. Error message text must not change.

Today, after a failed load, `errorLine` counts the line feeds from the text's second byte up to the error's position, that byte included. `lineOf` and the unclosed element use the same count, up to the byte before the name. So a text that begins with "\n", or with a BOM and then "\n", reports line 0 where an editor shows line 1. Callers also decide whether a position exists by checking whether `errorText` starts with "couldn't read", which is fragile. I can't simply change `errorLine`, because the include-file message prints it after "line:", and that wording has to stay.

So I'm adding an optional `errorAt` that holds the number of line feeds before the position. `load` clears it when a file can't be read. Whether a successful load also clears it is worth checking. `lineOf` and `unclosed` switch to the same editor count. The Preprocessor and `Walk::failLoad` should use `errorAt` in place of the prefix test. Tests should cover a leading newline, a BOM, CRLF, element lines including copies, unclosed elements, and a missing file that has no `errorAt`.